The Oracle and Firebird update-run tests each keep their own copy of the same logged-failure data script and the same release-description builder, which runs from 3.0 or 3.1 to 3.2 with schema and settings parts. When one copy changes and the other does not, the two backends quietly start testing different things. The shared fixtures should live in one place that both suites use.

Right now both test files define a file-local kDataScript and a local Description(db_items). kDataScript has one statement that fails and is only logged, then one that still runs. Description(db_items) wraps the given DB_UPDATE items in a ROOT whose VERSIONS go from "3.0;3.1" to "3.2", with one SCHEMA_UPDATE item for the groups data and one CONFIG_UPDATE item for settings. The two copies are character-for-character the same. I'll move both into the shared testing header inside app::testing, next to kRunFailedText. The script becomes an inline const char array and the builder an inline function, so including the header from several test files doesn't break the one-definition rule.

I'm renaming Description to FullRunDescription. A bare "Description" in a header shared across tests is too generic and can collide. The new name also says what the helper makes: a release for a full run. kStructureScript, kStoppingScript and the kFullItems lists stay in each file, because those differ per backend (the SUBD values, for example). Every call site in both suites moves to the new name, including the stop, missing-library and failing-library tests. Nothing the tests do changes, so passing the existing Oracle and Firebird suites unchanged is the check that the move is correct.